The settings struct and the filter and input constants still use old Hungarian-style and macro-style names: nFilter, nTap, dCoef, nInput, FILTER_LPF4, INPUT_FILE and so on. The rest of the codebase has moved to plain lower-camel fields and k-prefixed constants. This mix makes the filter-response code, the filter dock, the benchmarks and the tests awkward to read and easy to get wrong. The settings fields and preset/input identifiers should follow the current naming style everywhere they are used. Behaviour must stay exactly the same, including the existing filter-panel tests.

Today SettingsValues carries its fields with type prefixes: nFilter for the preset index, nTap and dCoef for the user's three taps and coefficients, and nInput for the input source. The preset and input identifiers are macro-style names such as FILTER_LPF4, FILTER_MA5, FILTER_DELAY5, FILTER_USER3 and INPUT_FILE. Many places read these. FilePresetTaps copies the filter, tap and coef fields into a scratch CRavelinDoc and calls LoadFilePreset, so the plotted taps match a file run. CFilterDock::SetSettings range-checks the filter index against kFilterPresets to pick a caption. The benchmark and both test suites set these fields and pass the constants around. The renames reach all of these files.

I rename the fields to filter, tap, coef and input, and the constants to kFilterLpf4, kFilterMa5, kFilterDelay5, kFilterUser3, kInputFile and so on, including the count as kFilterCount. I rename everything at once rather than adding aliases. Aliases would leave two spellings in use, and the mix is exactly the problem. The constants must keep their integer values. The tests compare m_nFilterPreset against int(kFilterLpf4), benchmarks pass them as integer args, and the loop in PresetTapsAreThoseOfTheFileRun runs p from 0 up to kFilterCount. A stricter enum class would break those int uses, so I probably keep them as plain integral constants. The document's members like m_nFilterPreset, m_nUserTap and m_dUserCoef are a separate question, and I leave them as they are.

Every other reader of SettingsValues and of the old constants probably needs the same edit: the settings dialog, persistence code and the main frame. That still needs a look across the whole project, and the build will flag any I miss. No new tests are needed. The existing ones should pass unchanged in substance. In this file that means the settings-dialog run still lands on the 1/4 low-pass preset with 511 taps and its caption, the moving-average and delay plots still draw as before, and a user-three-tap file run with INPUT set to file still starts.